MainWindow and the windows it creates read settings such as the accept-all-media-files filter option and whether dropped folders are accepted from a global params object. Because of that, tests must change shared global state, which leaks between tests. Each window should use the parameters it is handed, so tests can use their own copy.

Right now mediaOpenFilter reads g_appParams.acceptAllMediaFiles, and dropPaths passes g_appParams.dragAcceptDirectories to m_files->addDroppedPaths. The profile code, the text-viewer launchers and SelectionInspector also reach into g_appParams directly. The tests work around this by setting g_appParams.dragAcceptDirectories before a drop. Whatever a test sets stays set for every test that runs after it. I will make MainWindow take an AppParams reference in its constructor and keep it as m_params. Each use in this file then reads from m_params, and that includes dropPaths. I choose a reference over a copy so that a change a test makes after construction still applies to later drops.

SelectionInspector and FileInfoWindow need the params passed in as well. The fixtures should hold their own AppParams and build the window as m_w{m_params}. Nothing else about a drop should change. The key test is a dropped folder: it must be ignored when m_params.dragAcceptDirectories is false, and it must still be walked when that flag is true.